The hidden main form starts the work/idle engine, but nothing visible comes of it yet. The engine's read-outs and tray hint go nowhere. There is no tray icon or menu, and no window showing the time until the next rest and the idle time. Texts are never translated, and there is no way to reach online help. The form should put up a tray icon with its menu: show window, stay on top, help and exit. It should open the time-left window where the stored settings ask for it, with its snap and stay-on-top choices. It should show everything in the chosen or system language, and open the product's help page on the maker's web site.

Today TAppForm builds the version texts, picks the data folder, opens the event log and settings, and creates the WorkIdleEngine. It passes the engine a translator that returns each text unchanged. The form implements EngineOutputs itself, and the comment says that is only until the windows take over. Its only user command is Exit1Click. So the engine runs, but a user sees nothing and can reach nothing.

I want the form to own three more things: a TranslationCatalogue, a TrayMenu and a TimeLeftView. I do not want this layer to depend on the windows library, so the time-left window arrives through a factory in StartupEnvironment. The real program builds its form there, and tests hand in a fake and keep a pointer to it. A null factory simply means no window, so every use of view_ needs a check. The same reasoning puts a platform::Shell in the environment for opening the help page. The environment also carries the maker's web host and the numeric UI language id, with 0 meaning unknown. Tests can then pin all of these down without touching the desktop.

Order in FormCreate matters. The tray is created early, right after the title, so the window's hooks can point at it. The hooks cover popping the menu at a point, showing a balloon through TrayIcon1 and quitting. I create the view before setting the remaining work seconds, probably so that the first outputs already reach a window. The catalogue loads after the settings, because the LanguageFile key decides the language, falling back to the UI language id. The folder is the resource folder's Languages subfolder. The engine's translator now calls Translate lazily, so creating the engine before the catalogue loads is harmless. After loading, the tray captions and the window's "Next Rest:" and "Idle Time:" captions get translated. ScreenSnap and StayOnTop count only when the value is exactly "ON". StayOnTop runs through StayonTop1Click so the menu check and the window agree. Last, the window restores its placement for the current work minutes and shows itself. SaatSifirla exposes that layout step so settings changes can redo it.

Member order sets teardown. view_ is declared after tray_, so it is destroyed first, and its hooks never outlive the tray they call. catalogue_ is declared before engine_ and outlives it, so the engine's translator stays valid.

The help address gets its own free function, onlineHelpAddress. It gives http://, then the host (with a port if one is set), then /help/, then the product name in lower case with blanks as dashes, then a trailing slash. That is easy to test on its own, and Help1Click can hand the result to the shell. SetLanguageFile only stores the choice, and the language takes effect at the next start. Reloading the catalogue while running would mean retranslating every caption already built.

Tests should check these things. The menu lists every item in order, with About written without dots. The help command reaches the fake shell with the expected address for a host with a port. A chosen language file is written to settings. Captions follow the catalogue for a given UI language id. Stay-on-top and screen snap react to exactly "ON" and ignore anything else. The main program needs the real factory, shell, language id and web host added as well.